The uninstall run can only be built from the whole Application and the wizard window. It takes `Application&` and `TfrmMain&`, and it reaches into the window objects to show status and ask questions. The install run has the same coupling. The file rules, shared-count handling, folder removal and log checks should be drivable from the platform and the setup context, with all showing and asking going through a narrow view. That way the run logic no longer depends on the form classes. The unit tests should build runs that way and keep passing unchanged in what they check.

Today `UninstallRun` is constructed as `UninstallRun(Application& app, TfrmMain& wizard)` and keeps `app_` and `wizard_`. It reaches the platform through `app_.platform`, and it reaches the context and the windows through the application and the form. The install side shows the same pattern. `InstallRun::Complete` pulls `app_.platform.files` and `app_.frmStatus()`, and it disables `status.btnAbort` directly. Status lines go through `main_.ShowStatus`. As a result the run logic depends on the window classes, which couples the engine to the form layer.

I am narrowing the constructor to `UninstallRun(Platform& platform, SetupContext& ctx, IRunView& view)`, and I'm doing the same for `InstallRun`. The run then holds `platform_`, `ctx_` and `view_`. Status text becomes `view_.ShowStatus`, and the abort button becomes `view_.EnableAbort(false)`. The header can drop its forward declarations of `Application`, `TfrmMain` and `IRegistry`, and declare `IFiles`, `IRunView`, `Platform` and `SetupContext` instead. I'm moving `ForgetUninstallProgress` out of this header too. The install side should stop including the uninstall header and take the uninstall log from the install module, so the two runs no longer pull each other in. Where `ForgetUninstallProgress` ends up and who calls it still needs a look.

An alternative would be to keep `Application&` and only swap the form for a view. That leaves the whole application graph as a dependency, though, and the point is that the run only needs the platform, the context, and a place to show and ask. The window-backed implementation is a `WizardRunView` over the `Application`. The real start buttons, on the uninstall screen and the final page, construct one and pass it in. In tests it does the same job, so the fixtures exercise the same paths as the program does.

In the uninstall test file I'm giving the fixture a `std::unique_ptr<WizardRunView> view_`, built right after `app_` in SetUp. It needs to be reset before `app_` in TearDown, because the view holds a reference to the application. Although `view_` is declared after `app_`, default destruction order would not help, because `TearDown` resets `app_` before the fixture's members are destroyed. A helper `NewRun()` returns `UninstallRun(app_->platform, app_->ctx, *view_)`, and every place that wrote `UninstallRun run(*app_, wizard())` now uses it, including the `SharedFileDialogTest` subclass's `RunThree`. Returning by value needs `UninstallRun` to be move-constructible, or to benefit from guaranteed elision. Since the class holds references, assignment is out, but this is initialization, so that's fine. The `wizard()` accessor stays, because tests still set `txtFolder.caption` and the option check boxes on the form. The include of `tests/unit/AppTestSupport.h` moves into sorted order, and `app/WizardRunView.h` comes in. The install test gets the same `view` and `NewRun()` on its `Session`.

One edge case matters: the run still reads what the uninstall screen chose, such as the destination caption and the option boxes. Those readings now have to go through the view or the context rather than `wizard_`. The protected-destination test sets `wizard().txtFolder.caption` before building the run, so the view must pick that up when the run reads it. Outcome signals such as `app_->outcome` now have to travel through the context or the view as well. `MissingOrBrokenLogsEndInADefinedWay` still expects `ProgramOutcome::Completed`.

The tests should keep their expectations as they are, so that they pin down behaviour unchanged across the refactor. That covers the yes/no alternation on questions, shared counts lowered only with `/S`, and the remembered "Delete" answer asking nothing further. It also covers deepest-first folder removal with the mask list `*.INI|*.GID|`, the empty machine diff for protected destinations, refused out-of-installation log values, and restored associations. Since all dialogs now pass through the view, `ui.dialogTexts` staying empty and `ui.answer` still being consulted show that the view routes questions where the forms did.